The set-password dialog for a document gives no hint of how strong the file password being typed is. A user can choose "summer" or even the file's own name, and nothing warns them. Like the account forms, the screen-lock settings and the password generator, this dialog should rate the password live as it is typed. It should give a band word such as Poor or Excellent and an accessible description of the estimated bits. It should show nothing while the field is empty. It should treat the document's file name as worthless, so a password that merely repeats the name is rated Poor.

Today CSetPasswordDlg takes a document path through SetDocumentPath and hands back the typed password through GetPassword. It has no rating at all. The other password entry points are getting a CStrengthMeter control: the web, mail and other account forms, the screen-lock settings dialog, and the generator. The file password dialog is the one place left where a user picks a secret blind. I want it on the same footing, with a meter placed under the password field as dialog item IDC_SET_PASSWORD_STRENGTH.

The estimator already accepts context words that count for nothing. The account forms pass the name, user ID and address, and passwords::StrengthBand checks show a user ID rated Poor when it is used as the password. For a file, the natural context is the document's base name, the stem without folder or extension. I'd rather feed that stem than the whole path, because the whole path would also penalise words like "home" or the user's folder name in ways nobody would expect. The meter needs to refresh on every edit of IDC_PASSWORD, and it must go blank when the field is emptied, in both its text and its accessible description, not keep a stale rating. Before anything is typed it should also be blank. Where the dialog also has a confirm field, that field probably should not drive the meter; only the password field should.

The test should open the dialog with a path whose stem looks random, "xq7vbk92mzt". It should first check that focus lands in IDC_PASSWORD and that the meter starts empty. Then it types "summer" and expects "Poor" with a "N bits" description. Backspacing the field clear should bring the meter back to empty. A long mixed password should read Excellent. Finally, selecting all and typing the file stem should drop the rating back to Poor, which proves the name is being passed as context.